Each engine test file carries its own copy of the same scaffolding. That covers the 9×9 solution string, the stdout-capture helper, line-splitting helpers, a stdout-to-stderr redirect for death tests, a fork-based child runner, and the fixture set-up that resets language, message prefixes, beep, trace mode and board size and clears a board to all candidates open. The copies have already started to drift: one teardown resets japaneseMode and the others don't. I want all of this in one shared place the test files use, so a fix or addition happens once and the suites stay consistent.

Right now the method test file defines its own kSolution, solutionAt, capture and linesStarting. Its MethodTest fixture derives from testing::Test. SetUp marks the language as decided, turns off japaneseMode, points uerrmsginit and uerrinit at stdout with the "# " and "# vok:v1.2: " prefixes, silences the beep, clears traceMode, calls setSize(3) and empties the board. TearDown resets traceMode and the size. The fixture also holds an owned Board with a reference b, a clear() that memsets it and opens every candidate, and a setCands helper. The board, report, memory and reader test files each carry near-identical copies of some of these pieces. The copies are small, but they are the same text several times, and the report fixture already resets japaneseMode in TearDown where the others don't.

I will move these pieces into one shared test-support header under a testsupport namespace. It holds the solution, solutionAt, capture, linesStarting, splitLines, stdoutToStderr, escapeRegex and runInChild. It also holds two fixtures: a plain engine fixture for the message and size reset that the memory tests need, and an EmptyBoardTest that adds the owned board, clear() and setCands. A free-function helper alone would still leave each fixture repeating the SetUp body. A fixture hierarchy lets MethodTest and BoardTest drop SetUp and TearDown completely, and lets ReportTest call the base before it saves and before it restores redundancyList. MemoryTest becomes an alias of the engine fixture.

MethodTest keeps what is specific to it: given, givenFromSolution, takeOut and the pilot helper. They keep using b, solutionAt and cellAt, which should now come from the shared header and the engine headers. The headers it no longer needs directly can go: cstdio, cstring, memory and sstream. I still need to check that takeOut's use of cell fields and anything later in the file compile without cstring. The shared header has to expose names the fixtures used unqualified, either with a using directive in each file or by putting the fixtures in the namespace. Since reader tests indexed kSolution as a 2-D array while the others used a flat string, I should check how rowOf and its callers read the shared form. If the shared TearDown adopts the japaneseMode reset, every suite gets it, which should be harmless.

There is no behavioural change to test. The check is that every existing test in the five files still builds and passes unchanged, death tests included. That confirms the shared SetUp and TearDown and the capture and child helpers match what each file used to do.